Two X11 editor test fixtures, the LV2 one and the embedded-editor one, each carry the same private-Xvfb boilerplate. Each starts the server once per suite, tears it down, skips when Xvfb is missing, and fails when it did not start. Any fix or change to that behaviour has to be made in every copy. The fixtures should share one implementation and behave exactly as they do today.

Today Lv2Editor derives from ::testing::Test and declares a static XvfbServer* server. Its SetUpTestSuite starts the server only if XvfbServer::available(), and TearDownTestSuite deletes it. SetUp then skips with "Xvfb is not installed" or asserts the server is non-null before anything X-related runs. The out-of-class definition of the static member is needed too. EmbeddedEditor repeats all of this word for word. I'll move this into a reusable base in editor_test, XvfbSuite, next to XvfbServer and centreOf. It will own the static server, the suite setup and teardown, and the skip/assert in SetUp. I prefer a base fixture over a helper function because the per-suite lifetime hooks and the static member have to sit on the fixture class anyway. Probably the base keeps one static per template instantiation or per class; I still need to check how it handles one server per derived suite.

Each derived SetUp then calls XvfbSuite::SetUp() first. Because GTEST_SKIP and ASSERT only return from the base function, the derived code must check IsSkipped() || HasFatalFailure() and return early. Otherwise it would dereference a null server or open a display that does not exist. The derived fixtures keep using server->display() unchanged, so the base must expose `server` under that name and mark it protected. Existing tests should still pass, and they should still skip cleanly on a machine without Xvfb.